The detail printout and the offer printout each work out on their own where their text body sits under the report header and how it is set up: the body rectangle, the 8-point font and the paint device. The two copies have to stay in step by hand. This body layout should be defined in one place, next to the header it sits below, so both printouts always agree.

Today DetailPrinter::Print and OfferPrinter::print each copy the report's font, clear bold and set 8 points. Each converts the device's logical DPI to twips through its own TwipsPerInch constant and builds a body rectangle starting at 400 and 2000 twips, 10600 twips wide, running to the device height less 2200 twips. Each then attaches the QTextDocument's layout to the device, sets the font, sets zero margin and sets the page size. Those numbers only make sense next to the header drawing in ReportPrinter, so keeping them in the callers is how they drift. I'll give ReportPrinter a const method that prepares a QTextDocument this way and returns the body rectangle. The callers keep the rectangle for paging and drawContents.

Returning the font as well would be clumsy. The detail printout needs it only to derive its bold 10-point chart font, and it can read that from document.defaultFont(), which is the same 8-point non-bold font. In both printers the method has to run before setHtml, so pageCount is measured against the right page size. Once that is done, the TwipsPerInch constants and the QAbstractTextDocumentLayout includes in the printers go away, and ReportPrinter.h needs a QTextDocument forward declaration. A test should check that the returned rectangle and the document's page size, margin and default font match the old values for a given device, and that page counts for a fixed document are unchanged.